The korvel-cli command line is spread across several registration helpers that each build CLI11 subcommands and run the command in the same place. That makes the commands hard to call or test without a parser, and the full command line (options, help texts, validation) cannot be read in one spot. I want each command to be a plain library function that takes its options. The command line itself should be declared in one place. Users should see the same commands, options, help, validation, usage-error hints and exit statuses as they do today.

Today main builds the CLI11 App, requires one subcommand and installs korvel::cli::FailureMessage as the failure printer. It then hands an int status to RegisterFileCommands, RegisterCsvCommands, RegisterFeaturesCommand, RegisterRadioCommands and, when KORVEL_HAVE_PRINT is set, RegisterPrintCommand. Each helper, declared in cli_commands.h or feature_options.h, both declares its options and runs the work. So code that wants to program a radio or diff two files must either go through the parser or copy the option wiring. I want the work itself to sit behind functions such as NewChannelFile, DiffChannelFiles, ExportCsv, SetFeatures, ReadOnSerialPort, WriteOnSerialPort, FleetWriteOnSerialPorts, AlignOnSerialPort and PrintPdf. The file commands take an options struct and a second argument that I pass as {}. The serial ones take only their options. This file is left to say what the command line looks like.

I could keep one registration function per command file and only split off the worker. That still drags CLI11 into every command's header and keeps the help texts scattered. Declaring every subcommand here keeps the library free of the parser and puts all help and validation in one readable place. I group them into file commands, radio commands and the optional print command so main stays short.

Lifetime is the trap. CLI11 stores raw pointers to the option variables, and the callbacks run during parsing. So the option structs and the status must live as long as the App. I gather them all in one CommandLine struct owned by main. Each callback captures it by reference and writes its status, and main returns commandLine.status after CLI11_PARSE. The features options need their values vector sized to FeatureFields().size() before any --key option binds to an element. Otherwise the add_option calls would point past the end.

Validation moves here along with everything else. For --retries on read, write and fleet write, and for align's retries (which fill testRetries rather than communicationRetries), I want a whole number from 0 to 1000. I parse it with std::from_chars and reject trailing characters, so "3x" fails too. Values outside the range are also rejected. FailureMessage adds a hint when a missing FILE or an unexpected "-..." argument suggests a file name starting with a dash, and points to the -- separator. fleet write's --port must refuse extra args so repeated ports don't swallow the FILE positional. Align keeps its IsMember item list, its 0..255 value range and captured default tones. Print keeps ExistingFile and case-insensitive A4/Letter. The write help text names BackupStore::DefaultFolder() so the actual default folder shows. That --backup-dir implies --backup-before-write is stated in the help text; the library function probably has to honour that, and it still needs a look.

Elsewhere, the new headers (file_commands.h, csv_commands.h, features_command.h, serial_commands.h, print_command.h) have to declare these functions and option structs. The old headers and their Register functions likely go, along with their build entries. The library tests then drive commands directly through sessions, such as WriteFleet with a FleetSession or RadioSession-based runs, without touching CLI11.

Tests should pin down that --retries accepts 0 and 1000 but refuses -1, 1001 and text with trailing junk. A dash-prefixed file name should produce the -- hint. Repeated --port options should still leave FILE bound. Every command should keep returning the status its function reports, including diff's 0, 1 and 2.